When "-" is given as an output path to an option other than --state, the refusal text depends on the option. For an ordinary output it tells the user to write ./- for a file named -. For --frames it leaves that hint out. Both should give the same clear wording, so users learn the same rule and the ./- escape either way.

Today ResolveOutput refuses "-" for any option except --state with "standard output is for --state only; write ./- for a file named -". ResolveFramesFolder refuses "-" for --frames with only "standard output is for --state only", so the hint about ./- is missing. The two texts are written out separately and have already drifted apart. I want one wording held in a single constant in the anonymous namespace, beside kTemporaryNameLength, and both refusals should use it. The new text reads "only --state writes to standard output; ./- is a file named -". For --frames, ./- would name a folder called -, not a file. The shared phrasing is probably still fine, but I should weigh that.

The guards themselves stay as they are. Only the message string changes. Tests that match the old text probably need updating, and I should check for them. A test should pin down that --frames given "-" and a non-state output option given "-" each produce exactly this message. It should also check that --state with "-" is still accepted when standard output is open.